When I export the history graph to CSV from the history window, nothing tells me whether it worked or where the file went. A failure, such as a missing folder, goes unreported in the window. The window should show, beside the Export button, where the file was written, or that it was not written and why. It should do this without a blocking dialog, so the window stays usable.

Today exportCsv runs the save dialog and returns false if it is cancelled. Otherwise it passes straight through to exportCsvTo. The result reaches only the caller as a bool, and on failure through exportError_. Nothing in the window reflects it. I want a QLabel in the top row of the graph page, placed between the stretch and the Export button. After each attempt it is set to "Exported to <path>" or "Not exported to <path>: <error>", using exportError_. I prefer this to a QMessageBox because a message box blocks the window and disappears once dismissed. A label stays visible and the window stays usable. A cancelled dialog returns early and leaves the label untouched.

The header needs the pointer member and a const accessor, exportStatus(), so tests can read the text. The existing export test should check the success text with the exact path. The missing-folder case should go through exportCsv with a stubbed save dialog instead of calling exportCsvTo directly, so that the label is set. Its text should start with "Not exported to <path>: ". The test should still check that no part file is left behind.